The widget screenshot tool builds its own part list with hand-copied column headings and proportions. These drift from the illustration page: the first column is always "Position" at 14%, whatever the edition or exchange catalogue. Shots should show the part list exactly as the page lays it out.

Today CPartsPageIllustration::OnInitPage adds the five columns inline, and RecomputeColumnWidths does all the fitting against m_list. That fitting covers column 0's caption (position or exchange number), its 14% or 18% share, and shrinking the others when they overflow. The screenshot code's addColumns keeps its own copy with different proportions (0.36 and 0.2). It also ignores the edition. I want one definition both can call. So I will pull the column setup and the fitting out as static members taking a CKVOListCtrlBase&, which the header must forward-declare. The inputs the page reads from itself become parameters: the width, the narrow flag, and the slider thumb. This avoids exposing the whole page or building one just for a shot.

RecomputeColumnWidths then just works out width, narrow and thumb from style() and the document, and delegates. The shot list has no scroll bar, so it passes thumb 0 and the full width. addColumns also needs the document now, to work out narrow. A test should check that a first-edition, non-exchange shot gets the position heading at 14%, and that other documents get the exchange-number heading at 18%.